Some constants sit in this style header even though other widgets use them. Examples are the white text colour for button labels, the corner rounding of painted buttons, and the vertical offsets of a value button's label and value. Because of this, the value button has to depend on this area's style. Each constant should instead live with the code that owns it, so shared widgets don't reach into this header.

Right now this header defines PANEL_TEXT (WHITE, for labels on buttons) and PANEL_BUTTON_ROUNDING (4.0f). It also defines VALUE_BUTTON_LABEL_DY (-8.0f) and VALUE_BUTTON_VALUE_DY (6.0f), next to layout constants that only concern this panel. The value button implementation includes this header, probably only for these values. Its own header already holds VALUE_BUTTON_HEIGHT, so the two DY offsets belong there. The text colour and rounding are general painted-button styling. They fit beside BUTTON_IDLE, painted_button_fill and LABEL_TEXT_SIZE in the shared style header.

I'm moving the constants, not duplicating them. Keeping a copy here would clash, since they sit in the same rigpanel::ui namespace, and the copies could drift apart. The values stay exactly the same. After the move, value_button no longer needs this style include. Any other users of these names in this panel probably still reach the shared header, but I need to check that each of them includes it. The build is the real test. Rendering should be unchanged.